The phone book page's action buttons (add, edit, delete, read from phone, write to phone) are text-only, so they look plain next to the rest of the desktop and are slower to scan. They should show icons. Use the desktop theme's icons where the theme provides them, and otherwise fall back to something reasonable so that no button is left bare.

In the PhoneBookPage constructor, the UI is set up from the form, the field seam is bound to PhoneBookLV, and the model and header are configured. Nothing gives AddPhoneBtn, EditBtn, DeleteBtn, ReadBookBtn or WriteBookBtn an icon, so they probably show only their text. I could put theme icons in the .ui form instead, but freedesktop theme names often don't resolve on Windows, macOS or minimal desktops, and then the buttons would stay bare. Using QIcon::fromTheme with a fallback from style()->standardIcon covers both cases: the theme's "list-add", "document-edit", "edit-delete", "go-down" and "go-up" where they exist, and the current style's standard pixmaps otherwise.

I'll keep the mapping in a small local table of button, theme name and fallback, and loop over it with structured bindings. That keeps one place to edit and avoids five near-identical calls. The fallbacks are approximate (a new-folder pixmap for add, the detailed-view pixmap for edit), but they are always available. This needs the QPushButton and QStyle includes. A test should check that each of the five buttons ends up with a non-null icon, even when no icon theme is installed.